A JSON field accepts text only if SQLite's own JSON check approves it, and that check does not match how the rest of the runtime reads JSON. Text stored through one entry point can therefore fail, or read differently, when another entry point reads it back. Nesting deeper than a request body may carry is one such case, and probably a lone surrogate escape is another. Blank text is also silently stored as NULL and reported as success. A JSON field should take exactly the documents every entry point reads as JSON and refuse blank text, while a missing value should still mean NULL.

Today `isJsonText` keeps a thread-local in-memory SQLite connection and runs `SELECT json_valid(?1)` on the text. If that connection cannot be opened it fails with `RL_STORAGE_ERROR`. Before that check runs, `fromText` turns any text that trims to empty into a NULL `Value`. So a client that sends "" or " " to a JSON field gets no value stored and a success answer. The SQLite reading is also more lenient than the runtime's strict reader. It probably accepts a lone `\uD800` and nesting far past the 32 levels a request may hold. Those documents can then be stored but not read back as the same value by the request or payload parsers.

I want one definition of JSON everywhere. So `isJsonText` should run the runtime's strict reader, `vokt_json::Reader`, with `ReadBounds{VOKT_JSON_MAX_DEPTH, SIZE_MAX}` and a `NoSink`, since it only needs a yes or no. A document counts as JSON only when the reader returns `VOKT_JSON_PARSED`. The size bound can stay at `SIZE_MAX` because `fromText` already refuses text past `INT32_MAX`. This also removes the SQLite handle and its storage-error path. I considered tightening the SQLite call instead, but it would never match the other readers' rules on depth and escapes.

For blank text, I drop the trim shortcut, so "" and whitespace become `RL_BAD_VALUE` like any other non-JSON text. A null `const char*` passed to `fromString` is different: no text at all still means NULL, so that case gets its own early return for JSON fields before it reaches `fromText`.

Agreement also has to hold the other way. Numbers past the double range, such as `[1E400]`, are still valid JSON. The payload parser must keep them as text for a JSON field and only refuse them for numeric fields. It also must stop skipping a leading BOM that the strict reader would reject. On the request side, nesting past the bound becomes a JSON-but-not-taken case, grouped with out-of-range numbers, rather than a parse error. Tests should reject "", " ", a lone surrogate and 33 levels of nesting. They should accept exactly 32 levels and `[1E400]`, with SQLite's `json_valid` agreeing on all six stored rows and foreign text still reading back.